The daemon clients can wait far longer than their limits say. A signal that interrupts a wait restarts it with its whole time, and the connect and first-data waits are fixed, so a caller cannot bound a whole request. Sockets leak into children that other threads start. One reply can build any number of records, and figures past the 32-bit range wrap round. Each client repeats the probe, open and report sequence, and tests cannot drive the clients without a live daemon. Waits should be strictly bounded, reply growth capped, figures saturated, and clients testable with scripted replies.

Today `poll_one` loops on EINTR but passes the same `timeoutMs` every round. Under a steady stream of signals, each wait can therefore last much longer than its bound. `connect_bounded` always waits `kConnectTimeoutMs`, and the first-data wait is always `kFirstDataTimeoutMs`. The only overall clock is `totalMs`, and it starts at the write, so the connect wait falls outside it. `milliseconds_left` truncates, so a fraction of a millisecond left becomes 0 and the wait ends early. My fix is to express every wait as an absolute `Deadline` on `steady_clock`. The poll helper then recomputes what is left on each round. I round up with `ceil`, clamp to `INT_MAX`, and map `kNoDeadline` to -1. `deadline_in(ms, outer)` takes the sooner of the two, so connect, first data, idle and total all nest inside a deadline the caller can pass down. The connect and first-data bounds move into `ReplyLimits`, where tests can shrink them.

The sequence each client carries is: look up the port, ping, trace, open, exchange, close, then report each failure in its own wording. I fold that into one `ask_daemon`, which reports through a single switch on an `Outcome`. `exchange_command` stops printing and returns the outcome together with an errno. The obvious alternative is to keep the per-client helpers and only add a deadline argument. That would leave every client duplicating the flow and give tests no seam. Instead I put the probe, open and exchange behind a `DaemonTransport` that can be replaced through an atomic pointer, with the socket transport as the default. Tests can then install scripted replies. `DaemonClient` has to grow to hold the service, the fallback port, whether to probe and which opener to use. Each client's `kClient` must change to match, and `exchange_ran` and the header types need adding. I also have to check that nothing else still calls the helpers I drop.

There are two openers: the plain `open_socket` and a bound one for `kxs_get_current_list`. They differ only in binding first, their messages, whether they log to admin and whether connect failures are quiet. An `OpenerStyle` covers those differences, and I must keep each client's message text as it is now. The socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK`. A child started by another thread between `socket` and a later `fcntl` would otherwise inherit it, and creating it non-blocking also removes one `set_blocking` call. The port lookup moves to a platform `service_port` wrapper in place of `getservbyname_r`.

The byte bound is checked only after a chunk has been fed to the line assembler, so one chunk past `maxBytes` still gets parsed. I move the check before `feed` and return TooLarge with EFBIG, which still prints the same read-error line. Records are a separate problem, because many tiny records fit in few bytes. `RecordFramer` caps the blocks it hands over at `maxBytes / kMinRecordBytes`, and never below 1. It says once that the rest is dropped. It also ignores lines after "end" until the next "begin". As things stand a stray second "end" would hand the same block over again, and lines after "end" would be appended to a block that was already closed.

For figures, `reply_uint32` follows strtoul semantics at 32 bits. It skips leading blanks and reads with `strtoull`. It measures the magnitude with negation undone, so "-1" still gives 0xFFFFFFFF while values beyond the range saturate. `reply_int32` clamps what `atoi` would have wrapped. The fast decimal path in `to_number` stays as it is.

Tests should cover these cases. A signal storm during a poll must not stretch it past its deadline. A caller deadline shorter than `connectMs` or `firstDataMs` must win. The chunk that takes a reply over `maxBytes` must not be fed at all. The record cap must drop the excess with one message. A duplicate "end" must emit nothing. Out-of-range and negative figures must saturate or wrap as described. A scripted transport must produce each `Outcome` with its exact message.